Every time a cycle is started on a filter worker pool, the pool asks whether the calling audio thread is realtime, and that check is a system call. In a standby switch a single cycle starts pools three times, so the audio thread pays for it repeatedly. I want the question asked once per audio cycle, with workers still taking on the dispatching thread's scheduling class.

Today FilterWorkerPool::dispatch calls WorkerScheduling::callerIsRealtime() itself and stores the result in realtimeCaller before bumping wakeCycle and waking workers. FilterMT::runCycle calls dispatch once in the normal path. It calls it again when priming the standby, and three times when switching engines: standby heard, main heard, standby later. Each call repeats the same system call on the audio thread, and the answer cannot change within one cycle.

I'll have runCycle query the scheduling class once, right after settleStandby, and pass a bool realtime into dispatch, which just stores it. The pool then no longer needs the WorkerScheduling include, and FilterMT gains it. Caching the value in the pool across cycles would be cheaper still, but it would go stale if the host changes the audio thread's priority, so once per cycle seems the right grain. The header comment on dispatch should say that workers take the scheduling class of the dispatching thread. Any other callers of dispatch, probably tests, need the extra argument and still need a look. I'm also fixing the finishHeardBlock comment to say "blocks" rather than "outputs". A test should pin down that the flag passed to dispatch reaches realtimeCaller, for both true and false.